In translated PMML, a Constant whose dataType is a date or time type comes through as plain text. The date functions therefore cannot read it as a date. Such constants should carry their date value, so that date arithmetic and comparisons against date fields work correctly.

At present the constant reader returns Literal(text) both when the dataType is empty and when ParseDateTimeType reports a date/time type. A date constant therefore ends up as a string. The date functions probably expect the stored seconds that date fields carry, so they cannot treat the literal as a date. I mean to keep the empty-dataType case as a literal. For a date/time type I will parse the text with DateTimeValue using the parsed DateTimeType and emit a 'T'-tagged Constant that holds the number of seconds. That keeps the value numeric, like the 'D' doubles, but marks it as a date. Calling VerifyDouble on the text would reject a date string, so the date case has to be handled before that call.

If the text does not parse, GetDouble comes back as the system-missing value. In that case I fall back to the old literal rather than emitting a missing constant. Whether the evaluator and the date functions accept a 'T' constant still needs a look. The tests need a dateTime field t with a known weekday, and cases that feed a dateTime Constant into the date functions.